The code that builds the encoder arguments names the per-track stream selector string `spec`, both where sound and subtitle tracks are added and in `TrackOptions`. The name is a bare abbreviation that says little about what the string does, which is to pick the one output track that an option such as `-c`, `-b`, `-ar`, `-disposition` or `-metadata:s` applies to. I want one clearer name used the same way in every one of these places, so the argument-building code reads plainly. The arguments produced must stay exactly as they are today.

Today `AddSoundTrack` builds ":a:N" from its `place` and appends it to `-c`, `-b`, `-ar` and `-channel_layout`, and to `-disposition` when the output has no track of its own for that place. `AddSubtitleTrack` builds ":s:N" for `-disposition` and `-c` in the same way. `TrackOptions` builds "a:N" or "s:N" from the track's kind and adds it after `-disposition:` and `-metadata:s:`. All three call the local variable `spec`. What the string really does is choose one output stream, so I'm renaming it to `selector` in all three functions. I'm not changing what gets appended to it.

The code suggests a larger move: pull the selector into a single shared helper. The two files build it differently, though. The adders put a leading colon on the string, while `TrackOptions` leaves it off and puts the colon on the option name instead. Merging them would mean choosing one form and changing every call site. That is worth doing separately if at all. Here I only want the name to be consistent, and every produced string has to stay byte-for-byte the same. In `TrackOptions`, the longer name pushes the language-metadata line past the width limit, so I'll wrap that line and leave the expression alone. I should also search the rest of the project for other local variables named `spec` that mean the same thing, so the naming doesn't end up split. I'll leave unrelated uses of the name alone.

A test should pin the full argument lists for a sound track and a subtitle track, at place 0 and at a later place, both with and without an own track. It should check strings such as "-c:a:0", "-channel_layout:a:1", "-disposition:s:0" and "-metadata:s:a:0", and the `language=` value and the `handler_name=` or `title=` value for MP4 and Matroska muxers. If those lists match what the current code produces, the rename has changed nothing.